The server now runs a session flow on every step. When a session starts or a phase changes, the flow sends a session state to every client, and it sends a leaderboard to monitors whenever the leaderboard changes. The UDP message tests assume that any session state a client receives after a pong comes from that pong. The stranger's reachability check assumes that every message the stranger receives is a datagram. Both assumptions now give false failures. These tests should go on checking what they claim: that a pong taking a new clock reference brings exactly one session state, that no client can skew another's clock, and that an unknown identifier gets no UDP answer. The flow's own traffic should not count against them.

Right now the pong tests set race.now and send a pong straight away. Then they count the kSessionState messages the client holds and expect exactly one, or none, depending on whether the round trip set a new reference. With the session flow in place, the server's next step at that time may also report a new session or a new phase. That sends a session state to every client, so the count picks up states the pong never caused. The same problem hits NoClientCanSkewAnothersClock for both a and the intruder. In the reachability test, stranger.peer->received() can now also hold a message that was not a UDP answer. The size check of 1 then breaks, even though only one datagram came back.

I could change the expected counts to "one plus whatever the flow sent", but that ties each test to the flow's timing. Instead, before each pong I'll step the server once at race.now and throw away the session states already queued for the clients involved. A helper does this, taking the RaceClients and an initializer_list of client pointers, so the two-client test can settle both. After that, any state that arrives at the same time is the pong's. The ordering in the third step matters: the settle can log lines, so I clear the log again after it. The later check that counts the "PONG ... 3700 (Alice Ascari)" line then sees only what the pong produced. In the reachability test I'll count only received messages whose overUdp flag is set, with std::count_if. That keeps the meaning, "another identifier gets no answer" over UDP, and ignores other traffic. The test needs <algorithm> and <initializer_list> included.

There is a subtle case. If the settle step itself sends nothing, draining finds nothing and the test stays as strict as before. If the flow would send a state later than race.now, the settle can't catch it. The tests rely on the flow reporting at the step for the current time, which is the behaviour the flow's description in the other changes gives, so I assume it. The slower round trip at 1300 must still produce no state, and the faster one at 5000 exactly one.

Other suites need matching adjustments. The two-client process test drains both A's and B's session states before the forged pong. It then compares A's count with B's, since a flow state reaches both but a new reference would reach A alone. The monitor test splits its own answers from the flow's fan-outs. The startup log test accepts the flow's first session and phase lines.